Embedding a large batch of uncached texts reports progress only as it advances slice by slice, in fixed slices of 128. For a model that does its own internal batching, this either hides progress inside one long call or forces an artificial split. Progress for a long batch (PROGRESS_MIN_TEXTS or more) should be reported as the model's own work advances. It should appear on standard error and in /health.

Today `_embed_texts_cached` sends the missing texts to the model in one batch, in input order. When there are PROGRESS_MIN_TEXTS or more, it feeds them in slices of 128 and tells progress after each slice. That ties reporting to a slicing the model may not want. A model with its own internal batching, or a window-dependent split, is cut into calls that don't match how it works, and the only progress points are slice boundaries. I want `LoadedModel` to optionally carry an embed function that takes the texts plus a `done` callback, called with how many texts are finished after each part of its work. Then the model decides its own granularity and the cache layer only relays the count.

I keep it optional. Models that don't supply it fall back to `embed` for the whole batch. Their long batches then report only a start and an end, instead of my keeping the 128-slice loop as a second path; the header comment should say that. The cache function's doc comment loses the "slices of 128" wording. Elsewhere, the function probably needs to pick `embed_telling` when the batch is long and the function is set, and model loaders that can report should fill it in. A test should check that the counts relayed to /health follow the callback, and that a model without the telling function still reports start and end. It should also check that nothing is stored when the batch throws partway, and that vectors stay in input order.